In a multiplayer game, respawn shrines only record a binding for the player that this machine controls. A remote player who stands at a shrine is not bound on other machines, so after death they can come back somewhere different on each machine, and the server sends them to their spawn point. Shrines also keep healing characters that are already dead. That life would regenerate on the controlling machine only. The wanted outcome is that every machine binds every player who reaches a shrine. The shrine's look should still follow the local player, and fallen characters should not be healed.

Today ActivateFromNearbyPlayers skips any player for whom IsControllingCharacter is false. RequestToUse also returns early for a non-controlling player, and again once the shrine has left Dormant. So a remote player's respawn UID never gets recorded here. It does get recorded on their own machine, and the machines drift apart. The fix is to run InstallOnPlayerProximity for every nearby player. A shrine flips to Active only for the own player. ActivateFromNearbyPlayers should also run while Active, since other players may still arrive then, but it skips the own player because they are already handled. RequestToUse should guard with IsCurrentRespawnPoint so it stays idempotent. The teleport shrine's tutorial unlock must then be limited to the controlling player. The server's respawn vetting should use the player's GetClosestRespawnPoint instead of the spawn point.

For healing, Update and HandleTargets both filter Characters. I'll add a small predicate that requires IsAlive and life greater than zero. The second check covers a player whose life hasn't been initialised before its first frame. I check in both places because the target list is queued and a character can die before it is handled. A separate change gives the shrine light an id from the server presentation band, so that lighting locally doesn't shift the shared object ids.

The first test puts another machine's player next to a shrine and runs a frame. That player should be bound, and its closest respawn x should be 0. The shrine should stay Dormant, and the local player should remain unbound. The second test extends the healing case: after life is set to 0 and the state to Dead, a further second at the shrine should leave life at 0.